The endpoint table tests are hard to read and fragile. They pick records and types by position: the second endpoint sits right after the first in memory, the test enum is second to last among the types, the first type is a builtin. They also inspect one field at a time across two tests. Only one of the GET endpoint's function entries is checked. When the table's layout shifts, these tests break even though the content is still right. I want one test that states everything the table describes for the test registry, in the order it gives it, readable at a glance: endpoints, their function entries, the test types and the events.

Two tests cover the table now. The first walks the endpoint list by hand. It asserts that the second record is exactly `list + 1` and that its `next` is null. It checks both records' names, the GET record's path and the PUT record's method and entry, then renders only the PUT endpoint's function entries into strings. From the GET endpoint it checks only the fourth entry's return type. The second test indexes `types[typeCount - 2]` and `types[typeCount - 1]` to reach TestLevel and TestEntry. It expects `types[0].nameSpace` to be "$builtin" and compares the event count with `registry.Events().size()`. Much of this pins layout rather than meaning, and the scattered field-by-field checks make it hard to see the whole table.

The root problem is that each assertion reaches into a different corner with its own indexing. I'd rather write one free function, `Render`, that turns a `HostEndpointTable` into a vector of lines, and compare that vector with a single literal. Endpoints come first, following `next` until null, each as name, method and path. Each function entry follows as indented "key#index" plus what its data points to: a described type for returns, name, description, type, location and optional for arguments, otherwise the text. Types come next, but only those whose name starts with "Test", so builtins and anything else the registry adds stay out. Each prints as enum or struct with its size and first tag, then its enumerators or fields. Events come last with their payload. A failing comparison then shows the whole picture side by side, and adding a field to the render changes one place.

Filtering types by the "Test" prefix, rather than slicing from the end, is the point. The test stops caring where the builtins sit or how many there are. It still checks `typeCount` against `registry.Types().size()` so the table drops nothing. I keep `endpointCount` equal to 2 as a plain expectation. The rendered endpoints also show the count, since the walk follows `next` and does not index. I give up the contiguity check (`update == list + 1`) and the "$builtin" namespace check. Neither is something the host relies on through this interface, as far as I can tell, though that is worth a quick look. The events are listed in full instead of compared by count.

Some edge cases need care in the render. The enum branch must cast `members` to `HostEnumeratorInfo` and the struct branch to `HostFieldInfo`. A type with no tags must print nothing after "tagged", not index `tags[0]`. Packed fields still go through locals or plain expressions before `std::to_string`, as the existing code does. The existing comments worth keeping are the trailing-slash trim on the path and the enumerator order, by number then by name. They sit beside the lines they explain.

The handler wiring does not fit a text render: the entry function pointer, the handler context that should be `EndpointOf` the registry's function, and the null function name. I keep those as direct checks on the second record, reached through `host.endpoints->next`. A short comment says requests reach the endpoint through the entry with the endpoint as context.

The test should pin both endpoints' full entry lists, including the GET's `vector<TestEntry>:15/17` return and its plugin entries. It should pin the PUT's three arguments with locations and optionality, TestLevel's four enumerators, and TestEntry's size from `sizeof(Entry)` and its "test" tag. It should also pin TestEntry's three fields with flags and the single OnCallback event. The two old tests merge into one named for describing every endpoint, type and event of the registry.